decodeCommand accepts a command whose JSON object gives the same name twice, such as a second "args". Qt's reader quietly keeps only the last value. Because encodeCommand never repeats a name, such a command is not one we produced and should be refused outright.

Right now decodeCommand feeds the UTF-8 bytes straight to QJsonDocument::fromJson. It then checks that the result is an object with the expected "kind", a string "file", a string "dir" and so on. When a name appears twice, Qt's reader drops one value and keeps the last. By the comment I'm adding, it also leaks the dropped one. So a command with an extra "args" entry still decodes and looks well formed. Checking field types after parsing cannot catch this, because the duplicate is already gone by then. The check has to run on the raw bytes before parsing. I'll reuse FileIO::repeatedName from jsonnames.h and return false whenever it reports a non-null name. This is probably the same helper other readers use, so the rule stays consistent. I also convert to UTF-8 once and reuse those bytes for fromJson.

The test should take a genuine encodeCommand output and splice in a second "args" object near the start, so the JSON stays otherwise valid. It should then check that decoding fails. This pins the rejection to the repeat itself and not to some other malformation. The existing round-trip and "rm -rf /" checks keep covering the ordinary paths.